When the device sends data that lack the "END________" line, the program keeps and saves them exactly as they came, with no warning. A file saved from such data is later refused when it is loaded, so it cannot be sent back to the device. The user only finds this out afterwards. The status bar should say so as soon as such data are captured. The note should go away again once the user starts something new or resets.

Today ShowCapturedData tells the capture message, draws the device label and builds the "ZUN-FILE: <title>" status. Nothing looks at whether the buffer holds the end marker that the loader in Serialize searches for. I am adding a way for the document to report this, HasEndMarker, which shares its check with the loader so that both read the buffer the same way. On this basis the view sets a status-bar note, m_strStatusBarNote, to "No END________ line: these data cannot be sent back to ZUN !" when the marker is missing and clears it otherwise. I also considered refusing or patching such data. But the tests insist that what a save writes is exactly what the device sent, so a note is the right fit. The command-line tool gets its own message and exit status for the same case.

The note has to go away when it no longer applies. I clear it in OnStateReset, which File New goes through, and in OnStateRequest when a new request starts waiting, so a later procedure does not inherit a stale warning. A test should run each receive fault and check that the note matches whether the expected data hold a marker. Where they do not, it should issue ID_FILE_NEW, tick, and expect an empty note. The view needs a GetStatusBarNote accessor so the test can read the note.